The proposal list filter can only narrow by validity: expired, expiring or valid. A version that was lost, or that another version of the same proposal has replaced, still shows as expired or valid, so such versions clutter those results and cannot be picked out on their own. There is also no way to filter by the client's decision on a version: accepted, declined, or no decision yet. Superseded and lost should become statuses of their own that exclude the validity ones, and the client's decision should be a filter. Callers sending the current 19 arguments must keep working unchanged.

Today GetPropostaAux is registered for exactly 19 arguments. addStatuses reads positions 13, 14 and 15, accepts only "V", "VA" and "AV", and builds one condition: P.DTACEPROPFAS IS NULL and the validity date falling in any of the asked bands. HOJE and HOJE11 are always bound once any status is asked. Nothing in this path knows about lost versions or versions overtaken by another accepted version. A lost or superseded version therefore falls into whichever validity band its date puts it in, and nothing reads the client's decision on a version.

I am extending the method to take 19 to 22 arguments instead of adding a new one. Existing callers keep sending 19, so every new position has to be read only when present. Argument 20 is the client decision ("T" or absent for any, "A", "R", "N"), 21 is "S" for superseded, and 22 is "P" for lost. The status reading becomes a small helper that returns early past the end of the arguments and takes an allowed-code list per position. Each new slot accepts only its own code, and anything else raises the same "Situação de proposta inválida" error as before.

Lost and superseded need to be real states that exclude the colour bands, not extra bands layered on top, or the filter would contradict the list's pictures. The list query probably needs to expose the same notion. My plan is shared SQL fragments, lostCondition and supersededCondition, so the filter and the list's closed-status column use the same words. Precedence has to match on both sides: lost wins over superseded, and both win over the validity colours. So the validity branch becomes NOT lost AND NOT superseded AND (bands), superseded becomes NOT lost AND superseded, and lost stands alone. The outer P.DTACEPROPFAS IS NULL stays, so an accepted version is still never returned once any status is given. That also lets supersededCondition skip the version check when it looks for accepted rows. HOJE and HOJE11 are bound only when a validity band is actually asked, so a lost-only or superseded-only query carries no unused parameters.

The decision filter relies on the list query left-joining the decision table as DC. "A" and "R" compare DC.IDDECISAO against a bound DECISAO parameter. "N" means no decision row, so it checks IS NULL rather than comparing with a code. An empty value or "T" adds nothing, and any other value raises its own "Decisão do cliente inválida" error. I call addDecision right after addStatuses in getPropostaAux.

Elsewhere, the list select needs the decision join and a closed-status column, and proposalStatus needs to return lost or superseded before it looks at dates. The client needs a decision column with check and cross marks, and its filter arguments have to fill the new slots. Those client-side pieces probably still need a look against the exact codes used here.

Tests should pin down several things. Calls with 19, 20, 21 and 22 arguments are all accepted. Asking "V" alone leaves out lost and superseded versions even when they are past their validity date. A version that is both lost and superseded comes back only for "P". Accepted versions stay out whenever any status is asked. "N" returns only versions without a decision. A wrong code in any of the new positions raises the matching error. HOJE and HOJE11 are absent when only "S" or "P" is asked.